Every search benchmark starts with the same setup copied by hand. It creates a temporary home, points VELLUMBOOK_HOME at it, unpacks the TsComRes resource into it, opens that as the common resources database and registers it. It then creates a notebase from the template and inserts the same TB_DBSMRY summary row. The copies can drift apart and they bury what each benchmark measures. The shared benchmark header should supply this setup once, so each benchmark just asks for a ready home and a ready notebase.

Today each benchmark's main builds a QTemporaryDir and sets VELLUMBOOK_HOME to its path. It unpacks TsComRes into TsComRes.db3 with BwzResToFile, opens a TSQLDatabase on it, passes that to AppContext::SetComResDB, and then makes nb.tnb from TBaseTemplate::Notebase with a fixed summary row. The shared header only offers Check, words for made-up text and a statement counter. That is why the boilerplate lives in every benchmark.

I want a small class in the shared header that owns the temporary folder and the comres database and registers it when constructed. It also needs a method that makes a named notebase in that folder, writes its summary row and returns the path. Order matters here. The environment variable has to be set and the file unpacked before the TSQLDatabase member opens it. So I do that work in a static helper called from the member initializer, and I declare Dir before ComRes so it is built first. The notebase gets its own short-lived TSQLDatabase, which closes before the caller opens the file again. I leave the kenbase setup in the one benchmark that needs it, since it differs in both GUID and owner kind. A kenbase helper can come later if another benchmark wants one.

The header now has to include QTemporaryDir plus the app context, LZMA codec, sqlite and base template headers. It uses TSQLDataBaseHelper::InsertRec with the full name, so it does not rely on whatever names the benchmark files bring into scope. Both benchmarks drop their copies, and the one that also builds a kenbase takes the comres reference from the home object. The thing to check is that they still build and run the same, with the home outliving every database opened inside it.